Each console platform file, Windows and the POSIX one, repeats the same lazy-selection wrapper and console runtime module definition around its own platform choice. This duplicates platform-neutral startup logic. Each platform should only supply its choice of console platform, so the shared startup lives in one place.

Today the Windows platform file keeps `choose()` inside an anonymous namespace within `Platforms`. Next to it sits a public `select()` that caches `choose()` in a function-local static reference. It also defines `kConsoleModule`, whose start lambda calls `Console::start(select())` and whose stop is `Console::stop`. The POSIX-side file has the identical `select()` and module text. That is the only reason either file includes `console.h`. I want each platform to expose just `Platforms::choose()` and let common code do the caching and the module registration once.

So I close the anonymous namespace before `choose()`, making it externally visible. I drop `select()`, `kConsoleModule` and the `console.h` include from both platform files. Common code then has to declare `Platforms::choose()`, hold the static cache, and define the module. That still needs a look, as does any other caller of `select()`. The caching must stay, so `choose()` runs once, because `Charset::init_from_locale()` and the `Tty::take` call on the POSIX side must not run twice. Separately, I remove the `ConsoleWindow::calls()` declaration from its header, and its benchmark users need checking. A test should confirm the console module still starts and stops on both platforms and that repeated starts reuse one platform.